The end-to-end fixture documents have no saved message with an attachment. Because of that, nothing checks whether the first zone made by the first-start wizard reads attachments of saved messages. We need a fixture message whose only distinctive word sits in an attached file. A search for that word should then find the message's attachment part, and the zone log should show no message left unread.

Today the fixture header defines a few marker words. One is kSubjectWord, which in census.eml lives only in the subject. FixtureDocuments() returns the documents, and each entry ends in two empty strings. No entry is multipart, so a zone that ignored attachments would still pass every check. I'll add a constant pair next to the subject pair: a word that appears only in the attachment, and the name of the message that carries it. Then I'll append an entry to FixtureDocuments() with the same field layout, including the trailing two empty strings. It will be a multipart/mixed message with a boundary, a short plain-text body without the word, and a text/plain part marked Content-Disposition: attachment with a filename, which holds the word. I use CRLF line endings to match the existing message.

The choice of word matters. It must not occur in the headers, the body or any other fixture, or a hit would not prove that the attachment was read. A plain-text attachment keeps decoding out of the question.

The step 1b test then searches with fwtool for this word. It expects exit code 0 and a result path of the form Documents/<message>//, which is a part inside the message. It also checks that the zone's database.log contains no "[NOT READ]". Adding a document can change what other searches return, so the saved-results comparisons probably need a look.